UI tests have no shared way to drive the main window. Each test has to work out for itself how to answer modal dialogs without blocking, how to open the main window against a throwaway program folder and home directory, and how to seed and inspect the settings file. We want one common test-support layer for this, so UI tests stay short, isolated from the real user environment, and deterministic.

The support source today contains only the include of its own header, so the helpers the header declares have no definitions yet. I probably need to fill in the header alongside this. Dialogs are the main risk. A modal box in a test would hang the run, so the recorder installs a handler through SetDialogHandler. The handler records every DialogRequest and answers from a queue of scripted DialogAnswers. When the queue is empty it picks a conservative default: No for YesNo prompts so nothing destructive gets confirmed, and Ok for everything else. The destructor clears the handler so no state leaks into later tests. I use a handler hook rather than finding and clicking real QMessageBox widgets because that avoids timers and event-loop races.

TestWindow builds the AppEnvironment from temporary directories. programFolder gets a trailing slash, which the main form probably expects. The destructor resets window_ explicitly so the window is destroyed before the temporary directories are. Settings are read and written as raw binary bytes, so encoding is left to FromBytes and ToBytes, which convert with UTF-8 both ways. Tests should check that an unanswered YesNo prompt returns No, that scripted answers come back in order, and that settings round-trip exactly.